The restore path and the add path each keep their own private copy of the code that turns a string or byte buffer into a heap copy owned by a message record. Both copies give back null for empty input and throw on allocation failure, but they live in two places and can drift apart. The only real difference is that one of them takes UTF-8 and the other takes UTF-16. I want one shared place for this behaviour, next to the message record it serves, so every code path that fills a record hands memory to the store the same way.

Right now the restore code has two file-local helpers, both named `Owned`: one for `std::u16string` and one for `std::vector<BYTE>`. Each callocs one extra unit so the copy ends in zero, copies the data in, returns null when the input is empty, and throws `Failure("out of memory")` if calloc fails. The add-message code has `OwnedText`, which takes UTF-8 and converts it with `Utf8ToUtf16` first, and `OwnedBytes`, which matches the byte version. The bodies are the same apart from that conversion. The contract is what matters here: the store frees these pointers along with the record and reads null as empty. That contract should be written down once, beside `Message`.

I am moving both helpers into the message module and declaring them after the `Message` class, with a comment that states the ownership and null rules. They will be `OwnedText(const std::u16string&)` and `OwnedBytes(const std::vector<BYTE>&)`. I am keeping the UTF-16 signature instead of the UTF-8 one. Restore already holds UTF-16 from `Units`, and it should not have to convert back to UTF-8 just to call the helper. The add path can call `Utf8ToUtf16` at its own call sites: in `SetExtras`, and for `pszTo`, `pszSubject` and `pszMsgID`. I could have kept a UTF-8 overload, but then text conversion would sit inside a memory helper, and the add path is the only caller that needs it.

In the restore file, `SetExtra`, the `TextFields()` loop and `pData` switch over to `OwnedText` and `OwnedBytes`. The behaviour should not change at all. Empty text and empty content still become null. `cbData` is still set from the checked size, separately from the pointer. The extra trailing byte on byte buffers stays.

For tests, I want to check that a message which is added and one which is restored both store null for empty subject, to, message ID and empty body. Non-empty text should come back unchanged, including non-ASCII characters that go through `Utf8ToUtf16`. Body bytes should match with `cbData` equal to their length. Text extras set through either path should also read back correctly.